The MLR and Magellan receivers each carry their own copy of the same transfer logic. That covers splitting a track download into flights, keeping waypoints when a transfer is cut short, asking for a route number, checking names before an upload, and tidying up when the window closes. The copies drift apart, and a fix made to one does not reach the other.

Two visible problems also need fixing. A finished transfer can leave the progress bar short of full. After a download, the plan and profile views do not move to show what arrived.

Both receivers should share one behaviour.

Today `TDeviceSession::Finish` turns the timer off, centres the result and calls `OnCommandEnd`. It never touches the progress bar. A transfer whose bar counted only part of the items therefore ends with a partly filled bar. Nothing after a download fits the views either, so the user may not see the new traces or waypoints.

`TMlrSession` and `TMagellanSession` both derive straight from `TDeviceSession` and each keeps its own state: the command state, the error count, a flight splitter, a waypoint download and `FlightCount`. On the MLR side, `StartCom` calls `FinishFlights` and `KeepWaypoints`. `DownWpt` calls `fWpt.Prepare` and asks for the route number through `Ui().Prompts->InputNumber`. Each `Text` switch also maps its own route, waypoint and no-file messages onto `DeviceText`.

I want one intermediate class between `TDeviceSession` and the two receivers, a `TTransferSession`, that owns this shared part. It holds `fState`, which is 255 when idle, plus `fErrorCount`, the flights and the waypoint set, the last two behind small protected calls. A template or a helper object held by each session would also work. Neither, though, gives a single place for `Failed` and the closing sequence, and both receivers need the same order there. The protocol-specific parts stay virtual: `LastWords`, said before the port closes, and `Stopped`, which puts the protocol's state back to rest. The texts that only forwarded to `DeviceText` can then leave both switches, because the shared code can ask `DeviceText` directly.

The edge cases live mostly in closing and failure. `Close` turns the timer off and hides the advice. It calls `LastWords` only while the link is connected and swallows an `EComPort` thrown there, so the port is still released. It keeps what came, then closes the link and reports a port error through `Ask` instead of letting it escape. It then calls `Stopped`, resets the state to 255 and closes the waypoint file. `Failed` keeps what came and resets the state, but does not touch the port.

Keeping what came has to be careful in two ways. `FinishFlights` must do nothing unless a track download owns a splitter, because other transfers touch no traces. Waypoints are completed only if a download was actually open and added at least one, which is why I track `fWptOpen` beside the waypoint download. `FlightCount` must keep returning the last download's count after the splitter is released. `AddFix` counts a refused fix as an error. `RoutePoint` ignores blanks around names and counts an error for a name with no waypoint.

For the views, `Finish` will set the progress to 100 before showing the result. A separate finishing call for downloads will then fit the views through `ModelUi()->FitViews()`, guarded against a missing model UI. Uploads do not move the user's view.

Elsewhere, both session constructors switch to the new base. The MLR duplicates go away: its `FlightCount`, `KeepWaypoints`, the route prompt and probably the upload name check. The Magellan file loses the same duplicates, and its remaining code still needs a look.

Tests should pin down these points:
- A finished command leaves the bar at 100.
- A new command during an interrupted waypoint download completes the set when something was added, and leaves it alone when nothing was.
- `FlightCount` survives the end of a download.
- A port error during `LastWords` still closes the link.
- A close or failure leaves the state at 255.
- An unknown route name increments the error count.